A few sources have drifted from the project's formatting style. Some one-line loop bodies and reply calls in the home routes run past the column limit, and a multi-line timestamp expression is wrapped in a way the formatter would not produce. This makes a formatter check noisy and review diffs harder to read. These sources should match formatter output exactly, with no change in behaviour.

In the home routes, the banner loop and the daily MV loop each put the `for` header and its `push_back` body on one long line. The MV URL handler builds `now` from `std::chrono::duration_cast` over `system_clock::now().time_since_epoch()` with an odd continuation indent, then calls `replyJson` on a line that is also too long. The other handlers in the project seem to follow a roughly 120-column, four-space style, so the cause is probably that these spots were hand-edited and never run through the formatter.

I will apply the formatter's own output instead of hand-wrapping, because only that keeps a check clean. Each loop body goes on its own indented line without braces. The `duration_cast` expression breaks after the `=`, with `.count()` on a continuation line. The `replyJson` arguments wrap after `response`. The same formatting pass reaches other files: comment alignment in the song scanner, the wrapped `replyJson` calls in the artist, album and config routes, and a lambda argument inside `EXPECT_EQ` in the play-queue test. No logic changes. The banner `position++` order, the JSON keys and the order of `now` and `video` all stay the same. No new test is needed. The existing route and play-queue tests should still pass, and a formatter dry-run over the tree should report nothing.